The document-lock code asks the same three-way question, "Перезаписать" / "Сохранить как…" / "Отмена", in two places before a file is written over. The first is when saving onto a file another program holds. The second is when the file changed on disk since it was opened. Each place builds the dialog and maps the answer by hand, and they do it in different styles. The "held by another or unreadable" test is also written out twice in full. I want one way of asking and one definition of "held by another", so the two prompts stay identical. User-visible text and behaviour must not change.

Today DocumentLock has two code paths that end in the same dialog. In beforeWrite, when the document is being saved onto another program's open file, it calls m_messages.choose with a warning icon, the held-lock text plus a question, the three buttons "Перезаписать", "Сохранить как…" and "Отмена", and default index 2. It then maps the result with a nested ternary. Further down, when changedSince reports that the file was modified after our stamp, it calls choose again with the same buttons and default and maps the result with a switch. There the fallthrough default is Cancel. The two mappings agree only by inspection. A later edit to one, say a reordered button, a renamed label or a changed default, would quietly make the two prompts disagree.

The same duplication shows up in the lock-state condition. askToOpen and beforeWrite both spell out that the state is neither Held nor Damaged. Held means another running program has the lock. Damaged means a lock file no one can read. Both count as "stops this program", and giving that idea a name documents why Damaged belongs there.

I will put two small helpers in the anonymous namespace next to heldText. One is a predicate over LockCheck that returns true for Held or Damaged. The other is a function that takes the MessageService, the parent widget and the message text, asks with the fixed buttons and default 2, and maps 0 to Write, 1 to SaveAs and anything else to Cancel. I take the service as a parameter and keep the function free, not a member. It needs nothing from DocumentLock beyond m_messages, and this keeps the class interface unchanged. I use the switch form, because it makes the catch-all explicit. The ternary also sent every value other than 0 or 1 to Cancel, so an unexpected return such as a closed dialog still means Cancel.

The askToOpen dialog has different buttons, so I leave it as its own choose call and only swap its condition for the predicate. The message strings stay byte-for-byte the same: the held text with the appended question in one case, and the "Файл изменён другой программой…" text with the shown path in the other. The read-only warning branch between them is untouched. Nothing outside this file should need to change, since the helpers are file-local.

Tests with a fake MessageService should pin down that both prompts offer exactly those three labels in that order with default index 2. For each path, choice 0 should give Write, 1 should give SaveAs, and any other value should give Cancel. A Damaged lock should be treated like a Held one on open and on save-as. A Free lock, or one held by us, should write without asking.